When a label's font is missing and a wider substitute is used, or a bold face at a large size is used, printed text can run past its allotted width. It then spills into a barcode's quiet zone or onto the next label. Text that would overflow should be condensed horizontally to fit its room, keeping its start position and height. The test recorder should capture this narrowing so tests can check it.

The print surface's do_text takes only a position and the text, so every backend draws at the font's natural width. The test recorder's PrintOp for Text keeps only x, y, the text, and the font. I am adding a horizontal scale argument to do_text, with 1 meaning the font's own width and values below 1 meaning condensed. That change reaches every override, including RecordingPrinter here. I considered having print_text_within shrink the font size instead, but that would change the height, and the height has to stay. Passing a scale through to the backend is the better fit. The Qt surface applies it by scaling the painter about the text's left edge.

The recorder needs a new x_scale field that defaults to 1 and is set in do_text. With that, a test can assert the scale used and that x and y stay where they were placed. The test should cover several cases. Text that fits keeps a scale of 1. Text twice too wide gets 0.5. A zero or negative width draws nothing. In every case, the returned width and current_x should match the width actually printed.